Several places in the app keep their own counters to decide whether a worker's progress or finished signal belongs to the latest run: the slice view for both of its workers, the main window for the model build, and the build thread for its run serial. Each copy uses slightly different counters and comparisons, and only the main window handles cancellation, so the "only the latest run counts" rule is easy to get wrong. I want one shared behaviour across all these places, with no change to what users see.

Right now SliceWidget::compute bumps m_xbStarted or m_xcStarted before starting a worker. setProgress ignores a signal unless delivered + 1 equals started for that worker. takeFinished bumps the delivered count and only accepts the finish when it matches the start count and the worker is still m_active. MainWindow does the same with m_buildsStarted and m_buildsFinished, and also keeps a m_buildCancelled flag that start clears. XaThread keeps its own atomic serial. These are three copies of one idea, each with hand-written arithmetic.

I will move the counting into a small RunGeneration type in the slices folder with start(), end(), cancel(), latestRunning() and started(). end() counts one delivered finish and says whether it was the latest and not cancelled. latestRunning() replaces the "delivered + 1 == started" test. SliceWidget keeps one object per worker and passes it to takeFinished, so that helper's signature changes in the header too. The m_active check stays where it is, because it is the widget's own state. SliceWidget never cancels, so only the start and end paths matter there. Whether terminate() should also touch the run state still needs a look.

Two edge cases matter. First, start() has to clear a pending cancel, since startSlicesMode used to reset the flag on each start. Second, XaThread used std::atomic for its serial and probably reads it across threads, so started() must stay safe to read that way. Tests should check these cases. Two starts followed by the first end gives false, and the second end gives true. A cancel before end gives false. A new start after a cancel works normally again. latestRunning() is true after start and false once that run has ended.